Several test files each carry their own private helpers for writing small media files: a one-colour picture here, a plain picture in another test, a WAV/AU tone writer in the media player test. They differ in size and naming, and the picture helpers ignore whether the save worked, so a file that was never written shows up later as a confusing colour mismatch. The tests should share one set of test-media writers, and a failed write should stop the run at once rather than surface downstream. Test behaviour and assertions should otherwise stay the same.

This test file has its own writePicture(sandbox, name, colour). It builds a 32 × 24 ARGB32 QImage, fills it with the colour, saves it at sandbox.filePath(name) and returns the path. The result of picture.save is thrown away. Every picture test uses it: LoadPicture paths, slideshow lists in PICTURE_ARR, and the file handed to the open dialog through ChosenFiles. A neighbouring test has a near twin, writePlainPicture, which writes 64 × 48 and builds its own file name from the colour. The media player test has its own WAV/AU tone writer. Meanwhile the shared testfiles support already offers writeWav and a writePng that writes an 8 × 8 one-colour PNG.

The shared writePng returns void, and that is the main reason the local helpers have stayed around. Every call site here wants the path back so it can put it straight into PICTURE_ARR or a LoadPicture call. So I am changing the shared writePng to return the path it was given, with the documented rule that a file that cannot be written stops the test program. That also gives the shared version the failure check the local helper never had. I am adding writeAu next to writeWav so the media test can drop writeTone as well.

I considered keeping a thin local wrapper that takes the sandbox and a name. But every call is only sandbox.filePath(name) passed on, so calling testfiles::writePng(sandbox.filePath(...), colour) directly is one line and leaves nothing to drift. The one loop that builds "p%1.png" names gets wrapped onto two lines. For the other test I am giving each call a fixed "plain.png" rather than a colour-based name. Each test makes its own Sandbox, so name clashes between tests probably don't matter, but that needs a check.

There are two edge cases to check. First, the colour argument is now QColor rather than QRgb, so the literals go through QColor's QRgb constructor, which ignores the alpha byte. All the colours passed here have alpha 0xFF, so the pixels written should match what the old helper wrote. Second, the picture shrinks from 32 × 24 to 8 × 8. The fill is uniform and the assertions compare texture colours such as textureColour(...) == 0xFF2080C0, so size probably doesn't matter. Still, I want to look over any assertion that reads pixel positions or image dimensions from the loaded texture before relying on that. The same goes for the rendered-frame checks in the other test, which sample the cube's front centre.

Other changes follow from this. Include tests/support/testfiles.h in each test that now calls it, and delete writePicture and writePlainPicture. In the media test, drop writeTone and its appendWord/appendLong helpers along with the QtEndian and numbers includes. The QVERIFY(writeTone(...)) checks become plain writeWav/writeAu calls, since failure now aborts inside the helper. The header comment is updated to describe both tone formats and the abort-on-failure contract. Whatever else includes the header needs a look in case it relied on writePng returning void, though a new return value should not break existing callers.

No test asserts on the helpers themselves. What the suite must keep showing is that every existing picture and slideshow test passes unchanged with the shared writer: the same colours end up on the same materials, and the prepared-versus-own-list slideshow cases behave as before. The WAV and AU playback cases should still play to their end within tolerance. If a write fails, the run should stop at the write instead of reporting a wrong texture colour later.